When the Dock tint is on, its gradient is sized wrong at first. It takes its size from the Dock area while the bar loads, and at that point the bar has no size yet. The gradient should fit the Dock from the very first drawing, on the bottom, left and right edges.

Today each placement works out its window frame on its own. BottomViewController::updateWindowFrame computes the height as screen height minus menu bar minus visible height minus a local dockInset of 2. SideViewController has its own copy of dockInset and its own width and x math. The bar tree is built at size zero and only grows once updateWindowFrame places the window. The tint's gradient layers size themselves from the Dock area at load, so they probably start out at zero or stale bounds. The fix is to load the bar at the size its window will have. That needs the frame math to be reachable before there is a window and outside either controller.

So I move the frame computation into one shared function keyed by edge. The bottom and side controllers, and buildBarTree, all call it, and buildBarTree uses it to size the root. Sharing it keeps the inset and geometry from drifting between copies. A test should pin the gradient layer's bounds right after open, for bottom and for both sides.